Parameterized test suites each name their cases their own way. Some copy a lambda that returns the case's name, some use a separate helper, one numbers cases by index, and one leaves gtest's default numbering. Every parameterized suite should name cases the same readable way, from one shared place, so that failures and filters point at meaningful names.

In this file the RefusalCase instantiation passes a lambda that turns info.param.name into a std::string. The same lambda is copied into many other suites. Some return info.param.name directly, and one spells out TestParamInfo<LargeArrayCase>. The messy-mesh suites use a messy_name helper. The field-expression text suite names cases "case" plus the index, and the CGNS read suite passes no name generator at all. I want one shared functor, CaseName, in a small header, param_names.h, under velkran::testing. Its templated call operator reads info.param.name and returns a std::string. I prefer a functor to a shared function template because gtest accepts any callable there, and a templated function cannot be passed without naming its instantiation.

Each file that uses the functor needs the include. Files that do not pull in velkran::testing through a using-directive need a using-declaration for CaseName. Two suites change their visible names, so their case names must be valid identifiers. The text suite uses "bare leaf" and "missing child", and gtest rejects spaces, so those names probably need checking and adjusting. messy_name probably becomes unused and can go once nothing calls it. A test should check that names stay unique within each suite.